The driver tests do not work on Windows. The directory-walk tests make their looping links with the POSIX symlink call and hard-fail when the link cannot be made, though many Windows users lack the right to create links. Those tests should skip cleanly there and still run everywhere else. The --version check also needs to pin that the platform line ends the output exactly.

DirectoryModeWalksTheTreeInOrder and ADotIsTheCurrentDirectoryAndItsLinksAreNotWalkedTwice each build a directory link ("m/a/loop" to "..", "self" to ".") with symlink() and ASSERT_EQ on its result. symlink is POSIX-only. On Windows, a directory symlink also needs a privilege that an ordinary account often lacks, and then the test fails instead of saying it could not run. I want a TempDir helper that builds the link through std::filesystem::create_directory_symlink with an error_code and returns false on failure. The tests can then GTEST_SKIP with a reason. A helper is better than sprinkling #ifdefs in each test, and skipping is right because an untestable platform is not a walk bug. The target stays relative to the link's folder, as before.

The --version check compares the position of " (" + name + ")\n" with an offset from the output's size. That suffix is four characters beyond the name: the space, the two parentheses and the newline. So the offset must be four if the line is to sit at the very end. I still need to look at the driver's version output so the expectation matches what it prints.